The Python bindings for writing a design file keep their own copies of logic that the core library probably already has. The binding file builds a fatigue settings object field by field from a Python dict, using a hand-written helper that turns None into an empty optional. It also carries an unused helper that maps case columns to text. This duplication can drift from the core parsing rules and clutters the bindings. The binding should rely on the shared fatigue parameter handling and drop dead code, with no change in behaviour for Python callers.

Today `writeDesign` fills `design.fatigue` by calling a local `fatigueOf`. That function pulls "model", "stress", "modulus_of_rupture", "target" and the optional "c1", "c2", "c4", "c5" out of the dict and puts them into a `FatigueParameters`, then calls `.settings()`. The optional fields go through `optionalDouble`, which returns nullopt for None and otherwise casts to double. `reliabilityOf` uses the same helper for "reliability". There is also `caseFields`, which walks `caseColumns()` and builds a dict of cell text. It seems to have no caller in this file, and it is the only reason `io/case_columns.h` is included.

I plan to read the fatigue dict through a `FatigueParameters::of(py::dict)` factory. It probably lives in the study inputs module next to the other Python-facing parameter types, so the key names sit in one place that other bindings can share. With fatigue moved out, `optionalDouble` has one caller left. pybind11's stl caster can handle `std::optional<double>` directly, and it maps None to nullopt, so I cast "reliability" to that type and drop the helper. I will also remove `caseFields` and the case-columns include, after I check that nothing else here calls it.

The factory has to keep the same behaviour. It must use the same key names and treat each of c1, c2, c4 and c5 as None-able. A missing required key should still raise from the dict lookup, not quietly fall back to a default. A test should write a design with fatigue given as a dict, once with some coefficients set to None and once with all of them set, and check the settings that come out. It should also pass reliability as None and as a number, to confirm the optional cast gives the same result as before.